A backup made with --used-only stores blocks no file system uses as zeros without reading them, but the set's source-disk record does not say so. A restore or later inspection cannot tell such a set from a full copy. The record should keep this, including how many sectors were zeroed.

Today encode_source_disk writes the source disk's fields (vendor, model, serial, transport, the removable and rotational flags) as name-value lines ending in "end". parse_source_disk reads them back, skipping names it does not know. Nothing in the record marks a used-only backup, so the zero-filled sectors are indistinguishable from real data once the set exists. The struct is gaining used_only and unused_sectors, and run_backup fills them through plan_used_only before encoding. So this file needs to write and read one more line: "used-only" followed by the sector count.

I write the line only when used_only is set, so records from ordinary backups stay as they are. Older readers skip the unknown name. On reading, the line's presence sets used_only, and the value goes through parse_count. A bad count fails the whole parse rather than leaving a half-true record. Tests should round-trip a record with used_only set and a count, check that the line is absent when the flag is false, and reject a non-numeric count.